After a commit, the committed rows stay in the write-ahead log and only reach the repository database file when the connection closes. By then the job has written its other files, so the flush is slower, and a copy of the database file alone misses committed work. Committed rows should be in the repository file as soon as the commit returns.

Today commitWork returns true when the connection is already in autocommit. Otherwise it runs COMMIT and, on failure, records dbReason and returns false. A successful COMMIT only appends pages to the write-ahead log, and SQLite probably moves them into the main file only at close or at its automatic checkpoint threshold. That means the repository file is brought up to date late, when the file system also has to flush the job's output. I want a checkpoint of the QV_DTA schema right after a successful COMMIT. It has to be passive, so it never blocks on or disturbs a reader that still holds older pages. Those pages just wait for the close. Its result is ignored because the commit has already succeeded, and a partial checkpoint must not turn that into a failure.

Both commit paths probably go through commitWork, meaning SSQL_sCommitExt and the COMMIT WORK statement run through SSQL_sRun, but that needs a check. A test should copy only the main file while the connection is open and the -wal file still exists. The copy should hold every committed row and no row inserted after the last commit.